When the shell UI is asked to show the first map page, the main frame's tab control should switch to the track editor tab. Today there is nothing that connects this shell-UI request to the frame, and the MainFrame test only checks selection through SelectPane directly. The behaviour needs covering.

The MainFrame test currently selects the track editor by calling m_frame->SelectPane(kPaneTrackEditor) and checks that the left tabs land on index 1. That proves SelectPane works, but it says nothing about the path the application actually uses. The startup code is moving from the window-only shell UI (InstallWindowShellUi) to a frame-aware one (InstallFrameShellUi). A frame-aware shell UI probably has to route "show the first map page" to the main frame's track editor tab.

I will drive the test through a CFrameShellUi_C object and its ShowFirstMapPage, and expect selection index 1 afterwards. I still want SelectPane covered, so I will select kPaneGoogleMap and expect index 0. That also shows the selection really moves, instead of the first check passing by accident. The check that kPanePhotoList sits at index 3 stays the same. The test needs to include CFrameShellUi_C.h. I still need to check that a CFrameShellUi_C built locally finds the existing frame without first being installed.